When sampling asks for a buffer that can't be allocated, the error message describes it as complex amplitudes. A refused buffer of per-shot uniforms or outcome rows then reads as "allocation failed for N complex amplitudes (X GiB)". The amplitude count is the byte count divided by 16 and rounded up, which is neither the shot count nor anything the caller asked for.

The refusal should instead name the number of shots and the bytes per shot, with a GiB figure taken from their product. Amplitude refusals for state buffers should keep their current display and debug text.

Today `gib_figure` takes a count of amplitudes and multiplies it by 16, saturating at 2^64 - 1 when the count exceeds MAX/16. It then rounds that to a double and divides by 2^30. `AllocationFailed` carries only `amplitudes`, so the sampler squeezes its byte counts into 16-byte units. That loses the shot count and the row width, and rounding up can change the figure slightly. A user who asked for 2^24 shots of 20 qubits can't recognise their request in the message.

I'll give `AllocationFailed` two more fields, `shots` and `bytes_per_shot`, both defaulting to 0, so existing amplitude constructions keep compiling unchanged. The value `shots != 0` marks a sample buffer. I'll generalise `gib_figure` to take a count and a size, with a saturating multiply. The `size != 0` guard avoids a division by zero, because an `AllocationFailed` could in principle carry a `bytes_per_shot` of 0. Amplitude callers pass 16, so the wording for amplitude failures is the same. In `display()` a sample buffer gets its own sentence. In `debug()` the shots fields are appended only when `shots` is non-zero, so the old debug text for state buffers is byte-for-byte the same. I considered a separate error variant, but that would change `index()` and ripple through every visitor and the C error codes, so extending the struct is cheaper.

Edge cases are the saturation bounds. 2^62 shots of 8 bytes saturate to 2^64 - 1, and as a double that becomes 2^64, giving 17179869184 GiB. SIZE_MAX shots of 59 bytes must not wrap. Tests should pin both display and debug strings for small, large and saturating products, and that the variant index stays 6. The sampler's refusals need updating to pass shots and bytes each.